The test for a press that lands while the go tone is still sounding checks the wrong thing. It compares when the "another go" invitation appeared against when the fake beep's tone ended. That is an indirect race between two threads' clock readings, and it can fail or pass for reasons unrelated to the timing. It also accepts a zero reading.

What I want instead is for the test to confirm what a player cares about. A press during the tone should be timed like any other press: the reading is positive and close to the real delay. The test should also make sure the press really happened during the tone.

Right now `BlockingBeep` sleeps for the tone's duration and then records `tick_ms()` into `tone_ended_at` for each of the first four tones. In the second round, the test presses space 20 ms after the go text and notes `invited_at` once `TEXT_ANOTHER_GO` shows up. It then asserts that `invited_at` came before `tone_ended_at[1]`, using a signed difference. That proves ordering, not correctness. It depends on when the polling loop happens to observe the status, and on when the beep thread wakes from `Sleep`. Meanwhile, `EXPECT_GE(reading_ms, 0.0)` lets a zero reading through. Zero is exactly what a trial blocked behind the tone would produce: it would find the key already down at its first look and show no real reading.

The better check is the reading itself. If the trial keeps timing while the tone plays, the second reading should match `true_delay_ms` within the same 10 ms tolerance the first round already uses. If the trial stalls until the tone ends, the reading is zero or wrong, and the test catches it. So I assert `reading_ms > 0` and `EXPECT_NEAR` against the measured delay. That makes the tone-end bookkeeping unnecessary: `MAX_TONES`, `tone_ended_at` and the `invited_at` field can all go. `BlockingBeep` only needs to count tones, and the existing wait for `tones == 2` still uses that count.

One edge case matters. The premise only holds if the press actually landed during the tone. If the test thread is scheduled late and `true_delay_ms` reaches the beep length, the round no longer says anything about presses during the tone. So I guard with `ASSERT_LT(seen[1].true_delay_ms, BEEP_DURATION_MS)` before judging the reading. I use an ASSERT rather than an EXPECT because the later checks are meaningless once it fails. I still need to confirm that `BEEP_DURATION_MS` is visible from this test and is the duration the trial passes to the beep.

The `-1` default on `reading_ms` still signals "no reading parsed". The strict greater-than now rejects that default as well as zero. The first round's assertions are untouched. The comment on `BlockingBeep` should now say it only counts tones, and a short comment at the new checks should explain why a positive, accurate reading rules out a trial that waited for the tone.